When the word list files change on disk while the program runs, the program rereads them. If one of them is unreadable at that moment, for example because another program moved it away, the user loses the table the program was holding. The user should keep that table and get a message saying what went wrong.

A second problem is silent: the three files can be read in full yet hold different numbers of entries. The user should be told about that after a reload or reread, so phrases are not quietly paired with the wrong targets and commands.

RereadIfChangedOnDisk calls EmptySixLists as soon as StoreChangedOnDisk says something changed. Only after that does it try to read the files, either through ReloadVocabularyOrReport or through readAllOrNothing. If the read throws, the lists are already empty. The user gets a message box, but the table they held is gone, and a later save would write that emptiness back. The fix is to check the read before emptying anything. I do a trial ReadStoreFiles into throwaway ListBoxes and a CommandTable and DisplayCopy. If it throws a StoreError, I tell the user the program keeps its word list, and that saving first keeps the on-disk files as backups beside them. Then I return false. I could read into temporaries and swap them in, but readAllOrNothing and the reload path already own the real fill. A trial read leaves those paths alone, and the cost of reading twice is small.

The disagreement warning comes from StoreReadWarning(ctx.paths), which I take to return an empty string when the files agree. I put it in a small tellDisagreement helper and call it after every successful fill. That means after the recognizer reload succeeds, after the fallback readAllOrNothing in ReloadVocabularyOrReport, and after the readAllOrNothing in the reread. The call sits inside the try, so it only runs when the read worked.

The file can still vanish between the trial read and the real one. In that case the existing catch reports it, but the lists are already emptied. That window is narrow, and I accept it. The dispatcher now refuses to run anything when the list lengths differ, so the message also explains why phrases stop working. Tests should cover two things. First, a reread with a missing file keeps the held table and shows the message. Second, files with mismatched entry counts produce exactly one warning per reload.